The command-line tool can only use the built-in detector responsivities: uniform, rectangular or Gaussian. The window can now use a measured responsivity curve read from a file ("From File"), but the CLI cannot, so scripted runs cannot reproduce those results. I want the CLI to accept a measured curve file as the responsivity. The spectral unit of its values should be overridable when the file's header does not say it. Inconsistent combinations and unknown units should be refused as usage errors, and the help text should document all of this.

Right now the CLI parser maps --responsivity onto TCliOptions::responsivity through the ChoiceOptions table, with the three items uniform, rectangular and gaussian. The item index is the TResponsivityKind value. That enum now has a fourth member, Tabulated = 3, for the window's "From File" choice. So adding "file" as the fourth item of the table lines the CLI up with the enum with no separate mapping. The error text for an unknown choice also stays the same as for the other options.

The curve needs two new inputs: a path and an optional unit. TCliOptions already gains responsivityFile and responsivityUnit. I parse --responsivity-file by taking its value as it is. Whether the file can actually be read is left to the calculation run, which calls form.LoadResponsivityFile before ApplyOptions. A refused file therefore exits with status 1 rather than 2, and the usage text has to say so. --responsivity-unit is checked at parse time with CurveUnitFromName. An unknown name like "mm" fails with "unknown unit 'mm' for --responsivity-unit". I store the raw name, because the runner converts it again when it loads the file.

Whether the file options fit together can only be decided after all arguments are read, because the options may come in any order. A check inside ParseOne would misfire depending on order. So ParseCliArguments runs the TParser first and then applies the rule afterwards. Choosing "file" without a path is an error: "--responsivity file needs --responsivity-file PATH". Giving a path or a unit without the "file" choice is also an error: "--responsivity-file and --responsivity-unit go with --responsivity file". I could silently ignore stray file options instead, but that hides typos in scripts, so refusing them is better.

There are some edge cases. The check must not run when parsing already failed, because that would overwrite the first, more specific message. It must also not run for --help or --version, which should work whatever else is on the line. The unit check in ParseOne happens first. So "--responsivity file --responsivity-file c.csv --responsivity-unit mm" reports the unknown unit, not a pairing error. An empty unit string means "use the file's header, else µm". That matches the comment on the struct field, and CurveUnitFromName of "" probably gives nullopt, which needs a quick look.

The usage text changes in three places. The --responsivity line lists the new item. Four lines describe the path and the unit forms um|nm|cm-1|THz. The exit-status paragraph says that a refused responsivity file is a status-1 refusal. I also include ResponsivityFile.h here to get CurveUnitFromName.

Tests should pin down the exact text of each new usage error, including the unknown-unit case, and check that nothing is written when one occurs. The help output should name "--responsivity-file PATH" and "--responsivity-unit um|nm|cm-1|THz". An end-to-end run should read a curve from a file and show its name, range and point count in the summary. It should also cover a nm curve in falling order with the unit given on the command line. A malformed file should be refused with status 1.